Our headless rendering tests are slow because every frame the test application draws is fully rasterised, even though most tests only read pixels now and then. I want unread frames to be skipped. Any pixel read, in memory or as a PNG, must still see exactly the last frame drawn. The `ZJ_TEST_FRAMES` environment variable should select the mode: lazy by default, "all" for full rasterising, and "check" to verify that lazy reads would agree with a full draw. Separately, the existing probes are too forgiving to catch a view that misses or spills one pixel. I need `coversExactly` and `findColor` probes that pin a view's frame to the pixel grid.

Right now `captureFrame` reads straight from the surface that `holder()` keeps, and `captureFramePNG` goes to a second path on that surface, `captureToPNG`. Neither step gives anything outside the toolkit a chance to act before the read. That is fine while every frame is rasterised. Once the headless application draws unread frames into a one-pixel framebuffer, though, a read has to redraw the last frame into the real surface first. Otherwise it returns stale or empty pixels.

The toolkit's surface helpers sit below the headless application, so they should not know about it. I add a single hook, a static `std::function` set through `setBeforeCapture`, and `captureFrame` calls it when it is non-empty. The application installs a hook that calls `rasterizeLastFrame` in `start`, and clears it in `finish` along with turning lazy frames off. To make the hook cover PNGs as well, `captureFramePNG` stops calling the surface's own PNG writer. Instead it captures into a `CACapturedFrame` through `captureFrame` and writes that frame with `writePNG`, so both read paths behave the same. The application's `capturePNG` then goes through the toolkit function instead of the GL view's.

`frameMode` reads `ZJ_TEST_FRAMES` on every call. An unset variable or any unknown value means Lazy, so the fast path is the default; only the exact strings "all" and "check" select the other modes. Reading the variable each time keeps this free of initialisation order. The application's check mode captures the drawn frame, redraws it, captures again, and adds a failure when the two differ. This catches frames whose redraw would not match what lazy mode reads.

For the probe, `colorNear` has a radius and `colorInRect` an inset, so they cannot tell whether a view's frame landed one pixel off. `findColor` scans the whole frame and returns the bounding box and count of pixels matching on all four channels within tolerance. With no match, the count stays zero and the box is left as it was, so `coversExactly` reports "no pixel has the colour" before it reads the box.

For the expected edges I treat a pixel as covered when its centre lies inside the rectangle. The first covered index at or past an edge e is then ceil(e − 0.5). When an edge falls exactly on a pixel centre, rounding could honestly go either way, so a small slack of 1e-3 on each side yields a range of one or two accepted indices, and the message names both. I compute the edges in double, including origin plus size, so float rounding of large coordinates does not move a boundary. A matching bounding box is not enough, because the colour could have holes inside it. So I also require the count to equal width times height, widened to long. The `<algorithm>` and `<cmath>` includes are needed for min/max and ceil.

The header needs `PixelBox`, `FrameMode`, and the new declarations, plus the geometry include for `DRect`. Its documentation should say that views now land exactly on their pixels. Tests should use `coversExactly` on view frames at several scales and positions, including edges that fall on pixel centres. They should be run once with `ZJ_TEST_FRAMES=check` to prove that lazy reads match full rasterising. A label test should confirm that at one pixel per unit the text image's texels appear unmoved over white.